The radar link of the service tool does not work. Every radar frame the receive timer collects is thrown away, and the receive tick simply carries on. Because of this, the radar information request, the paged data download and the erase command all do nothing useful, and the radar-read menu and the radar test button have no effect. I want these working: the information reply shown, the downloaded pages turned into stored records, and the erase confirmed or reported as failed. Late or malformed radar replies must not disturb whatever is currently in progress.

At the moment, RxTimer2Timer in the placeholder code disables itself, clears RxBuffer and RxLength, and restarts RxTimer at RxIntervalNormal. Every radar reply is dropped. BuildRadarFrame returns an empty array. ScheduleRadarInfo, ScheduleRadarErase, ParancsTimerTimer, MenuRazovudReadClick and RadarTesztBtnClick are all empty. Nothing is wrong inside the existing logic; this part of the radar link was simply never written, and I am now writing it in the service sources.

I want one entry point for each request. The information request goes out as 0x0E and awaits 0xF3. The page request depends on the paging mode: 0x23 with its count, or 0x11. It awaits 'x' and is sent again by the download header and by every page reply. The erase goes out as 0x12 and awaits 'u' for 30 s. On the reply side, RxTimer2Timer should check and unescape the frame and then hand it to a single dispatcher. That dispatcher routes to info, page and erase handlers, and routes bad frames to their own error path. I prefer this to putting all of it inside RxTimer2Timer, because splitting it keeps each step testable on its own.

Replies can arrive late, after a timeout or after a newer request. To handle that, AwaitedRadarReply records what the last request is waiting for (0x0E, 0x10, 0x24 or 0x13, or 0 for nothing). Any other radar reply then changes nothing. An aborted download is a special case: a page reply is still expected, namely the one that ends it, so the "pages awaited" check has to allow for that. RejectedRadarRecords counts records that do not fit their page, so the end of the download can warn about them. A failed erase needs its own message, RadarEraseFailed. Building rows, quarter-hour correction, variable replies and bootloader steps stay as hooks for now. Those hooks still let TimeOut run, and stop it only when the reply is the one they await. The interim record builder stores the raw bytes and reads the Unix time as UTC. It skips anything that does not start with 0xAA or has fewer than 4 data bytes.

Tests should pin down the following. A reply that does not match AwaitedRadarReply is ignored. An invalid frame goes to the invalid-frame path and receiving resumes. A multi-page download re-requests after each page and finishes with the records stored. A short or untagged record is skipped. An erase that does not answer 'u' shows the failure message.